When copying a previous file's data into an application, a commit that cannot finish (the database busy with another machine, a full disk, a read-only file) should not escape as an unexpected error or leave the copy half-applied. It should be rolled back, the user told, and the copy reported as failed. The program should keep running.

Right now clsDatSolic::CopiaExpAnt opens a transaction on gConexion by hand with BeginTrans. It wraps the table loop in a try/catch that rolls back and rethrows, rolls back and returns 1 when a table fails, and otherwise calls CommitTrans and returns 0. If CommitTrans itself throws, say because another reader holds the file, the exception goes straight to the caller. The level is left open, and the user gets no clear message. TransaccionBD::Confirma now catches the conditions the user can meet: it rolls the level back, reports the condition, and returns false. It is also nodiscard, so I should use it here instead of keeping the hand-written commit and rollback.

I'll create a TransaccionBD over *gConexion before the loop and drop the try/catch. Any exception, or an early return when ok is false, then leaves the level to the destructor. At the end I return 0 only if Confirma answers true, otherwise 1, so a failed commit no longer reports success. ReconstrProgr already gets the same treatment. The busy case is pinned by the TransaccionBD test that holds an open read from a second connection. For this function, a test could hold such a reader and check that CopiaExpAnt returns 1 and leaves nothing copied.